Root's writes of an output file misbehave in several ways. Root's run follows another user's link in a sticky, world-writable folder where the system normally protects such links, so the run can reach a file that user chose. A link swapped while the run writes can move the output somewhere else. The writer's lock covers bytes of the data, which some file servers answer by refusing the writer's own writes. A private file being rewritten by root belongs to its old owner even before it is finished. The tests should pin down the wanted behaviour for each of these.

The test helper `stagingFile` looks through `/proc/<pid>/fd` for the file the run is writing. It accepts a target that starts with `mDir.path() + "/#"` and is marked " (deleted)", which is the unnamed case, or one that starts with `path(".out.zrpcd.")`. That only works while the staged file sits directly in the test folder. With the output's place now fixed when the run starts, the staged file can sit in the folder a link pointed at, such as `real/`. So I am changing the match to the file's name: a name starting with '#' plus " (deleted)", or a name starting with ".out.zrpcd.", in either case under `mDir.path() + "/"`.

The killed-runs test says the staged file of a root run already has the destination user's owner while it is written. The wanted outcome is different: the file is root's alone with mode 0600 while it is written, and it gets the owner and rights the destination has when the run ends. The check inside `runHeld` becomes `(0600, getuid())`, and the comment now states both halves.

For links in a shared folder, I make a sticky folder with mode 01777. I chmod it as well, because the umask would otherwise strip the mode. I place a link owned by 65534 that points into a private folder. I run this twice: once toward an existing file, "precious", and once toward a missing one, "planted". Each run should fail the way a plain open fails. The last three lines should be "Cannot open file for writting: " plus the link, then "Error: Permission denied", then "Error: Export File Writing. --> " plus the link. The link should stay a link, "precious" should keep its contents, and "planted" should never appear. In these tests a status of 0 means failure and 1 means success, so I keep that. Root's own link in the same folder must still be written through. The test needs root for `lchown`, and it skips where the system does not protect such links. It uses the new shared helper in testutil to decide that.

For links that change mid-write, I run the test both with and without unnamed files. In the first case a link to `other/planted` appears at a new output's name during the write. The output must replace that link as a regular file that matches a clean run. In the second case `out.zrpcd` points to `real/out.zrpcd` at start and is re-pointed to `other/elsewhere` during the write. The output must land in `real`, and the re-pointed link must be left alone. Both `other` and `real` must end up empty after the cleanup inside the loop, which also catches stray staged files left in either folder.

For the lock, I read `/proc/locks` while the run is held. For each line I take the fields after the first colon: kind, mode, access, owner, where and start. I match the inode from the last part of "where" against the staged file's `st_ino`. I then require exactly one lock on that inode, starting at least 2^40 bytes past the file's size. I do not pin the exact byte, because the writer may choose any offset far enough out. Requiring exactly one lock also catches a writer that takes a second lock over the data.

The test file now needs `<fstream>` and `<sstream>`. The staged-write writer and its unit tests change alongside this, and they are where the private mode and the lock byte are actually produced.